qex's command line only knows single-letter switches that do nothing, and any mistake dumps the whole banner onto standard error. Users want the add command to take tar-like options: exclusion patterns (-x/--exclude, --exclude-from, --exclude-vcs), lists of paths to add (-T/--files-from, with --null), -f to allow replacing a file that is not an archive, and -q/--quiet. They also want -h/--help and -V/--version. A usage error should be one line saying what is wrong and one pointing to --help. Misspelled long switches must be rejected, and a wrong switch must not echo anything first.

Today a usage error prints "qex: " and the problem, a blank line, and then the full banner, all on standard error. The switch scan also echoes each switch as it meets it. So in the old test case {"-m8", "-q", ...} the output already holds "memory switch: 8" before "-q" is rejected as unknown. Once -q becomes quiet that case no longer holds. More generally, echoing part of a command line that turns out to be wrong is confusing. The scan has to finish and check everything before it echoes anything. The header says so now: the echo comes once the scan is over, and not at all under -q.

The short error form (problem, then "Try 'qex --help'.") follows from adding --help. There is no point repeating the banner on every typo. usageError in the test becomes a single expression that builds that two-line text, and every existing case keeps checking the whole of standard error against it.

The hard part is telling switches apart from the stop switch. Today "--" and "--" followed by a number both stop the scan (the "--7" case echoes "stop switch: 7"). I keep exactly those two forms as stops. Any other word starting with "--" is a long switch, known or not. That way "--exclud=*.key", "--helpme" and "--5x" come out as unknown switches and are never taken as paths or stops. If "--5x" were read as a stop, a typo would quietly change what gets archived. Values may be joined ("--exclude=*.o", "-T-", "-x--") or given as the next argument ("-x", "b c"). They go on whole as UTF-16, even when they look like switches. A missing value is its own error, and "--exclude=" with an empty value counts as missing. The message names the long form for long input and the short form for short input ("-T" from "-Tlist").

The new switches only make sense for add, so giving them to l, t or x is a usage error. That check has to wait until the command word is known, which is more work for the scan. The commands need the values, so CommandFunction takes a const CommandOptions& as well as the console. Quiet goes on ConsoleOutput rather than in CommandOptions, because it affects printing for every command. The fake add and extract in this test record both. The add walk itself takes lists and exclusions elsewhere.

Help and version also have to work when they sit among other switches and commands. "l -h 1.qex" prints the banner on standard output and exits 0. "-m5 -V" prints one line, "qex <version> (built <stamp>)", and nothing else. The -m5 is not echoed, and the exit code is 0. The test ties the version to the banner: with the dots taken out, the digits must match what follows "QEX version " at the start of the banner, and the stamp must match the banner's stamp. That is why the file now includes <algorithm>.

The tests should pin these down. Bad switches, including "-k" after a valid "-m8", produce no standard output. "-q --7 -q" prints nothing, because the first -q silences the echo of the stop switch, and the second -q is then an unknown command. Add receives every value in order, e.g. excludes "*.o", "b c" and "--". No sources but a list file is still accepted. The flags are recorded, and quiet is off by default. With --quiet, extract runs, the "-q" after "--" reaches it as a path, and neither the echo of "-m1" nor the command name is printed.